A deposition file whose table stops reading partway is accepted today without a word. A row with a typo such as 1O5.0, a spreadsheet's n.a. or #N/A, a misspelt year, or a note between rows ends the table there, and the last row read then holds to 2100. Such a file should stop the run, naming the line and the value as written. Notes after the last row must still be accepted. Rows pasted from a spreadsheet that separates values with semicolons should get a message that says which separators a row may use.

The reader ends the table at the first line that does not read as a row, and it gives no message. The existing start-search tests record this as intended. A row "1992 x 1 1 …" followed by a good 1993 row gives the years 1990, 1991 and the sentinel. A line "end of the table" between the 1990 and 1991 rows leaves only 1990 and the sentinel. In both cases real rows that follow are dropped, and the last row read is carried on to 2100. That is a silent change to the forcing, and the user gets nothing that points at the typo.

I can't make every unreadable line fatal. Files carry notes after the table, such as "end of the table", a blank line, or "source: EMEP; 2019 x 1 2 …", and these have always been read cleanly. So I need a rule that tells a broken row apart from a trailing note. A line whose year reads is meant as a row, so a later value that does not read stops the run. That covers a typo in the last row, and also a typo in a row before the start year, which is still part of the table. A line whose first field does not read as a year stops the run only when a row follows it. Finding that out means looking past blank lines to the next line that starts with a year. If none comes, the line is a trailing note and the table ends quietly, as before.

The messages follow the pattern the other input checks use: the file, the line, and the offending value as written. A bad value reads "X: does not read as a number; a deposition row holds 9 numbers". A bad first field reads "X: does not read as a year, and a row follows on line N", where N is the line of that following row. For a note, a blank line and then a row, N skips the blank line, which tells the user where the table goes on. Semicolon rows need their own handling. "1990;60.0;…" is one blank-free field, so it would otherwise be reported as a strange number. I want to print the whole field and say that values in a row are separated by blanks, tabs or commas. This has to hold even when the semicolons come with decimal commas and trailing text. A semicolon row also has to count as a row that follows, so a note placed just before it is reported as a note between rows. A semicolon line that starts with a word, such as "EMEP;2019;revised", is only a note after the table and stays quiet.

In this test file, I replace the two old quiet cases with trailing-note cases. I add a fault test that runs a set of contents with start year 1990 and checks the message after " Error in file d.dep1, ". The cases are a middle-row typo (with the "Press return to quit" tail), n.a., #N/A in comma rows, a last-row typo, a pre-start typo, a bad year, a note between rows, semicolon rows, semicolon rows with decimal commas, and a note before semicolon rows.

Beyond this file, a whole-run refusal case that puts a typo into a middle row of the demo site's dep1 would confirm the stop through the real program. The reader also needs lookahead over the lines after a failed row. I still need to check how it counts line numbers, so that "line N" matches the file as written, counting the header as line 1.

The tests need to pin down three things. Quiet endings must stay quiet. Each kind of fault must report the right line and the token exactly as written. The "follows on line" number must point at the next real row.